The main window's two drop-down menus can only be opened with the mouse, so keyboard-only users cannot reach every command. F10, Alt+M and Alt+H should open them. Applying a language's captions and pressing its language tool should also happen in one place on the tool set.

The tool set owns one action per tool ID and the menus behind ID_Menu and ID_Help. It has no way to open those menus from the keyboard, and it offers no single entry point that takes a MainWindowTexts and applies it. Callers probably set captions tool by tool today, which needs checking. I'll declare a showTexts that sets the print caption, the language captions and the other captions, and checks the language tool named by checkedLanguageTool. Only a forward declaration of MainWindowTexts goes in the header. A separate addMenuKeys creates QShortcuts on the window. F10 and Alt+M open ID_Menu and Alt+H opens ID_Help. Each menu pops up under its toolbar button, or at the window's position when there is no button widget.

These are window-level shortcuts rather than menu-bar mnemonics. The tools live on a toolbar, not a QMenuBar, so there is nothing for a mnemonic to attach to. Caption IDs with no action are skipped. The checked-tool lookup dereferences tool() without a guard, so it needs a valid ID. Tests should pin down that each key pops up the right menu, and that showTexts sets captions and checks the language tool.